The command line accepts an option's value only as the next word, so `--days 30` works but `--days=30`, the usual form, is probably not understood. Both spellings should give the same result in every command, as users expect from command-line tools.

Today each command's arguments are read by hand into an `Options` struct, and its filters keep pairs of field and text. I would rather hand the reading to Qt's `QCommandLineParser`, which already takes both `--name value` and `--name=value`, than add an equals-sign split in each place. For that each command needs its options declared up front. The labels command gets its own table of names and value hints (kind, sheet, start, from-code, to-code, shelf, since-position) and a `read` step that checks the values it is given, so its errors stay the same. Alongside this, the prepared-report and painter headers move from the ui tree to a print tree with no dialog or message-box dependency. The printer-dialog paths come out of the label and report code, so any test that includes `PreparedReport.h` must switch to the new path.

In the loans test I pin the new spelling right beside the old one. `cliLoans(folder, {"--days=30"})` must mark three overdue loans, the same as `--days 30`. Without the option, the count must stay at two from the saved setting. The log must stay empty.